The model class keeps a growing pile of private bookkeeping in its header: the scan run counter, the current run, the stop source, the pending categories, the put-back set, the listing edits and the state for installs made during an update check. Its public setters also let any caller overwrite fields that only the model should change. I want the header slimmer and the class's state better encapsulated, with no change in behaviour.

Today the header holds the scan bookkeeping directly: runs_, currentScan_, an optional stop source scanStop_ and pendingCategories_. It also holds puttingBack_, listingEdits_ and installedDuringCheck_. That is why it pulls in <deque> and <stop_token>. I'll group each cluster into its own small struct, forward-declare those structs in the header and hold them through unique_ptr. Only the .cpp files that touch a group include its definition. A plain move into a private section wouldn't help, because the header would still need the standard includes. A unique_ptr member of an incomplete type also means the destructor must be defined out of line, and it already is.

In the constructor I allocate all four holders up front, so the code that dereferences them never sees a null. The destructor still requests stop on an active scan before severing the lifeline, now through scanRun_->stop. The same rewrites apply in startScan, cancelScan, scanProgressed, scanEnded, refresh, record and undo. I'm also dropping the public setters for scan, apps, updates and growth; probably they become private. Tests should pin down that a cancelled or superseded scan still ignores late progress and results, and that destroying the model during a scan still stops it.